A run driven from the window gives no feedback while it builds structures and fits arrangements, and it cannot be stopped once started. Re-running after a cancel or a finished run also means rebuilding everything from scratch. I want the driver to report progress for both phases and honour a cancel request. I also want a way to clear the previous results so the already-prepared structures can be fitted again cleanly.

The driver currently has prepare(), run(), compile_warnings() and write_output_files(), plus public counters like n_structures. Its only private member is a reference to its RunComponents, so it has no channel to the caller while it works. I'll give it an optional, non-owning pointer to a RunProgress object, null by default, so existing callers behave exactly as now. Small private helpers for begin_stage, step_done and check_cancel do the null check in one place and keep the loops readable. Cancellation goes through RunProgress::check, which probably throws RunCancelled. Because the pointer is non-owning, the header has to state that the object must outlive any prepare() or run() made while it is set.

After a cancel, run() can leave partial state behind. So I need discard_results(), which returns to the post-prepare state: the arrangements drop their fits and fit counters, and the driver drops its counts, object list, written file names and output warnings. The loops in prepare() and run() still need the begin_stage, step_done and check calls wired in. Tests should check that the reported totals and step counts match, that a cancel raises at the next report, and that run() after discard_results() gives the same results as a first run.